The editor redraws the whole control surface on every timer tick, even when nothing has moved. Every knob, text, key and the spectrum window are repainted over and over, which wastes CPU and is noticeable with several instances open or at large sizes. Only the parts of the picture that actually changed should be redrawn: a turned knob, a toggled switch, a pressed key, a new program name or hint, or the spectrum bars that moved. The result must look exactly as it does now at every size. When analyser blocks stop arriving, the spectrum bars should settle down instead of freezing.

Right now `refresh()` pulls the newest analyser block into the spectrum and then repaints everything. The only saving is the plate: `plateAtScreenSize` is resampled once per `plateScale`, because resampling the double-size skin on each paint costs more than all the rest. After that, `paintPlate` and the band, slider and text painting all run on every tick, whether or not any parameter, key or text changed.

To fix this, the surface needs to remember what its picture shows. I'll add a `Shown` snapshot holding everything the picture depends on besides the layout. That is the 24 knob values, the two gains, the four band types, the enabled, soloed and audible flags, which keys are pressed, the program text and the hint. A new `repaintChanges()` reads a fresh snapshot, compares it field by field with the stored one, and hands only the affected canvas rectangles to `repaintCanvas`. That function maps canvas coordinates through the editor's scaling before calling `repaint`. On the paint side, each piece checks whether its area meets the clip, so a small dirty rectangle does not redraw every band. The plate and the captions nothing draws over go into a `CachedLayer` kept at screen pixel size, which takes the place of the hand-rolled plate image. I prefer this to splitting every knob into its own child component. Such a split would tear up a layout that is drawn as one skinned canvas, and a buffered component still redraws fully whenever anything in it changes.

Most of the difficulty is in the dirty areas, because an area that is too small leaves stale pixels. A knob pointer rotates, so its reach is the square around the circle through the corners of its image, not the image itself. Tall glyphs overhang their text boxes, so text areas are made taller by a share of the font height. Antialiased edges need a couple of pixels of slack. Pressed key images reach past their hit rectangles, so `addHit` takes an explicit pressed area and `keys` records it. A change of scale has to rebuild the cached layer.

The display gets the same treatment. It gets its own `repaintChanges()`, redrawing just the bars that moved, or the whole window when a crossover, a band's light or a handle highlight changes. The glass sheen becomes a cached layer. Once repainting depends on change, bars would hang still when audio stops. So after `ticksBeforeBarsFall` ticks (25, about a second) with no block, `SpectrumAnalyser::fall` steps them down the way silence would.

Tests should pin down four things. An unchanged snapshot leads to no repaint. Changing one knob dirties only that knob's pointer reach and value text. Each dirty area contains all the ink the paint code can leave there. The bars decay only after the stated number of tick without a block, and by the same fall rate the analyser uses.